The texture-map view has no View menu commands for zooming. Users cannot keep the texture's width:height proportions, return to the whole unzoomed map, or zoom to the current selection. Add these three commands, enabled whenever a model is loaded, and keep the enablement tests accurate.

The enablement test walks every menu row and checks each entry's enabled state against an expected set. It also counts the entries it checks and expects 48: the original menu plus the layout, stretch-view and 3D-preview entries. I am about to add three View menu rows for the texture-map view, keep proportions, original view and frame selection, with ids 32880 to 32882 and menu positions 49 to 51. Once they exist, the count in expectEnabledExactly has to become 51, or every situation that uses it fails.

All three rows use modelLoaded as their enabled predicate. So any test where a model is loaded must expect them to be enabled. In the groups-without-materials case I add the three ids to the loaded set next to the other loaded-model ids, not to the commands that need materials or selections. I also need to look at whether other fixtures that load a model build their expected sets the same way, since they probably need the same three ids. The command-table test pins the count at 51 and fixes the order of menu entries 48 to 50.